The `--version` output of zorvek carries a home-made permissive notice that doesn't state the real license. Because the program links QScintilla under GPL-3.0, the version text should name GPLv3+ in the usual GNU wording. It should also say which QScintilla version the build uses and whether Zorvek's own patches are applied.

The kVersion string in the anonymous namespace currently prints the program name with ZORVEK_VERSION and the copyright line. It follows them with a loose "you may use, copy and share it" sentence. That sentence names no license at all, which is wrong for a binary that links a GPL-3.0 library. I'll replace it with the standard GNU three-line notice: the "License GPLv3+" line with the gnu.org URL, then the free-software line, then the no-warranty line. Keeping it a compile-time concatenated literal fits the existing style.

I'll then append a line about QScintilla. I can get the version from QSCINTILLA_VERSION_STR in Qsci/qsciglobal.h, so that header needs including. When ZORVEK_OWN_QSCINTILLA is set, a preprocessor condition inside the literal adds the "with Zorvek's own patches" note. I still need to check that the build system always defines ZORVEK_OWN_QSCINTILLA, to 0 or 1. If it is ever undefined, `#if` treats it as 0, which is still fine. A test of the --version output should pin down the GPLv3+ line. It should also check that the QScintilla line ends with ".\n" in both configurations.